The repeat-removal step re-draws a real for each later duplicate in a pass, but nobody outside it can see those draws: which position was re-drawn, with which real, and what number came out. I want the removal to be able to report every redraw in order without changing its results or how many reals it consumes. The literal reference scan used in tests should report the same things, so the two can be compared redraw by redraw.

Today `allocation::removeRepeats` walks its occurrence lists. For every later duplicate it loops, calling `drawUniform` and `mapToProblem`, until the number is not already taken by an earlier position. It then returns only the count of reals drawn. The test helper `literalRemoveRepeats` does the quadratic scan: it finds the first equal pair, replaces `numbers[j]` with a mapped fresh draw, and starts over. Both throw away the real and the position. I'm adding a recording overload to the library that appends one `Redraw` per draw: the position, the real, and the mapped number. A draw rejected inside the do-while loop still counts, so it gets recorded too. That keeps the number of records equal to the returned count. The plain `removeRepeats` and the recording one share a single internal body that takes a nullable vector pointer, so the two cannot drift apart.

The literal helper needs the same ability. I'll make the recording version the main body. It captures `real` before mapping and pushes `{j, real, numbers[j]}` on every replacement. The old two-argument signature stays as a thin wrapper over a local vector, so existing callers keep compiling. The header now needs `<vector>` and the repeat_removal header for `Redraw`. Tests should check that the recording call returns the same count and leaves the same numbers as the plain one from identical seeds. Its redraw list must equal the literal scan's element by element. A fixed-seed case should pin the exact reals.